Each holder benchmark executable carries its own copy of the same main routine. The copy starts the Qt application, initialises Google Benchmark, warms the fixture, silences the holders' log output, runs the benchmarks, prints holder-to-floor ratios and shuts down. The copies have already started to drift: some keep the comment explaining the silent message handler and some do not. I want one shared startup and reporting path for these benches, so that each bench only declares its fixture and its holder/floor pairs, and the startup sequence stays the same everywhere.

Right now each bench's main builds a QCoreApplication and then calls benchmark::Initialize. It touches Fixture::instance() so the seeded database is built before anything is timed. It installs a file-local dropMessages handler, because the holders log every call and we want the formatting cost but not the terminal noise. Then it runs the benchmarks, calls printRatios with a list of label pairs, calls benchmark::Shutdown and returns 0. The only things that differ between benches are the fixture type and the pairs. I'll pull this into a header shared by the benches and expose a function template parameterised on the fixture, taking argc, argv and the pair list and returning the exit code. I'm choosing a template over a virtual base because Fixture is a per-bench singleton reached through a static instance(). A template calls that directly, with no need to change the fixtures.

The order inside the shared helper has to stay exactly as it is. The app must exist before the fixture is built. The fixture must be warmed before the message handler is installed, so setup logging still shows up. The handler must be in place before any timed run. argc is passed by pointer to benchmark::Initialize, and the helper has to keep that. The QCoreApplication include and the local dropMessages go away in every bench, including the two other benches converted alongside this one. Any remaining bench that still has its own copy needs a look. Afterwards, each bench should still print the same ratio lines and exit 0.